The stored ball count is tested only through a standalone clamping helper, so nothing confirms that a freshly started scene actually ends up with a count inside the table. The test should check the count a real scene starts with, so the guarantee holds wherever it is enforced.

Today the test calls ClampBallCount on raw stored values and compares the result. The cases are 0, 20, 30, 31, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Values up to 30 pass through unchanged. Anything above 30 that is still positive as a signed number becomes 30, and the values with the top bit set become 0. That checks the helper on its own, but it doesn't tie the clamping to scene setup. If the clamping moves into StartScene, or the helper stops being public, the test either breaks or tests the wrong thing.

I'll keep the same table and, for each case, build a Scene, call StartScene with 640 by 480, the stored count and a state of 1, then read scene.ballCount. The rule the case values rely on is worth a short comment: a count that is negative as a signed number means no balls. The boundary cases to keep are 30 versus 31 and 0x7FFFFFFF versus 0x80000000. StartScene probably has to take a uint32_t count and do the clamping itself, and any other callers of ClampBallCount still need a look.